Several comments in the watermark-verification code and its tests run past the project's line width, and one stream-output operator is a hard-to-read nested ternary. I want these reflowed and tidied so the code reads cleanly and passes the formatter, with no change in behaviour or output.

The comment above `status` in this header runs well beyond the width the rest of the file keeps to. It explains what the frame and position words carry for a mismatch and for a decode error. I am rewrapping it at a narrower width and keeping every word, because the meaning is the contract callers depend on: the mismatch position is the group start where the check ran, and the altered group lies one or two groups before it. The declaration of `status` and the surrounding members stay exactly as they are, so nothing compiled changes.

The same width problem affects the fuzz harness's header comment, so I reflow that too. In the test helper, the `operator<<` for `Answer` is a chained ternary, wrapped into something awkward. An if/else chain is clearer than reformatting the ternary. It has to print exactly the same text as before: "OK" or "BAD" with no number, otherwise "status " followed by the result, and then "(vop,position)" in every case. I am adding a short comment naming the format. No new test is needed, but the existing tests should still build, and their failure messages should read the same.